The files sheet scrolls as a whole: the title, tabs and footer move away with the list, and the open bot instance's view is rebuilt on every store reload, which loses the tab, filter and typed input. The frame should stay fixed, only the content should scroll, and the instance view should keep its state.

In the shell test that opens and closes each overlay, every card is dismissed in one of two ways. If it is a VLModal, the test clicks modal->closeButton(). Otherwise it invokes dismissRequested through the meta-object. The files sheet is about to stop being a VLModal and become a VLDesign::detail::Card with its own frame and close button. After that, the qobject_cast fails, and the test would fall through to invoking dismissRequested. That signal probably does not exist on the new class, or if it does, nothing in the sheet's close path is wired to it.

I want the test to close the sheet the way a user does. So I add a branch that finds a detail::CloseButton child and clicks it, with dismissRequested kept as the last fallback. I click at rect().center(), which is the same point QTest::mouseClick uses when no position is given, so the click point is only made explicit. The test then checks that the action flag resets within the wait, which shows the close routes back to the shell.